The hex round-trip test builds its expected chip image and the set of written configuration cells from fixed PIC16F877-style addresses: the EEPROM base and the first configuration address. Devices whose memory map differs get checked against the wrong cells. The check should follow each device's own layout, so that round-trip checks stay correct as other devices are added.

Today ChipImageOf builds the expected image by hand. It sizes the program vector from device.programWords and the EEPROM from device.eepromBytes, but it offsets EEPROM cells by the constant memory::kEepromFirst. CheckRewritten starts its run of always-written configuration words at memory::kConfigFirst and ends it at memory::ConfigLast(device). So the end of that range follows the device while the start does not, and the EEPROM base is fixed for every device. The state-file checks elsewhere are moving to per-device helpers: ChipImage::BlankFor, ConfigSpace, DeviceIdAddress. I want this test to use the same helpers rather than keep constants that only hold for one layout.

I'll replace the hand-built blank image with ChipImage::BlankFor(device), so the image is shaped the way the project itself shapes it. I'll take the EEPROM base from memory::EepromFirst(device) and start the configuration range at memory::ConfigFirst(device). For the current window device the results should not change. A test should round-trip a device whose EEPROM and configuration addresses differ, and confirm that each cell lands where HexWriter puts it.